Today kiv ends with status 1 both when the user mistypes the command line and when a valid run fails. Examples of the first kind are an unknown option, a format it does not write, or an unknown filter. An example of the second is a codec that cannot hold the given texture. Scripts and build systems cannot tell "you called me wrong" from "the work failed". Usage errors should end with status 2, the usual convention, and real run failures should keep status 1. The tests should pin down which status each refused command line ends with.

In this compressed-output test, the table of refused command lines pairs the arguments with an expected message, and the loop checks every case for exit status 1, the message, and an empty output directory. The six cases are really two kinds. The first three are bc5 or bc4 without a normal map, and bc4 with --normal-map. There the command line is well formed, but the chosen codec cannot hold this texture. The other three are dds:astc4x4, ktx2:bc2 and png:bc7, which print "--format takes" and are formats kiv does not write at all. Those are usage errors, and with kiv now separating usage errors as status 2, one hard-coded 1 no longer fits.

I could split the table into two loops, one per status. I would rather put the status into each row, so the reason sits next to the case. A pair can't hold three fields cleanly, and a tuple would make the loop read poorly, so I'll use a small struct Refused with arguments, message and status. Once that struct exists, its arguments field takes the name the old loop bound to the arguments, while the old loop called the copied vector line. So the loop variable becomes line, and the mutable copy becomes arguments. A short comment above the table will say which failures are 1 and which are 2, and that neither writes anything.

The edge cases are in the classification. The bc4 refusal with --normal-map is checked only once the input is known to be a normal map's vectors. It is tied to the texture's role, not the syntax, so it stays a run failure with status 1. The "--format takes" text only appears when the container/codec combination is unknown, so status 2 is right for those rows. The empty-directory check should hold for both kinds, because neither may write anything.

Other tests move with this. The option, colour-space, viewer, unknown-filter and --from-model tests elsewhere now expect 2 for usage errors. The usage-text test splits too: bare kiv prints usage and succeeds, while a model with no texture gets an error line, then the usage text, then status 2. Those belong to their own files. In this file there is also a fill test with a one-line if around an EXPECT_EQ. I'll put braces on it while I'm here, since an unbraced if around a gtest assertion macro is easy to misread, and the next block in the same loop is already braced.

The test should pin down the exact status for each row rather than just "nonzero", so a regression that merges the two kinds fails. It should still pin the message substring and an untouched output directory. The fill test's behaviour does not change; only its form does.